When a user changes colours in the options dialog, an open solar page grid should show the new colours at once, for example the heating feed row in its new heating colour. The page checks for the options hint through a private number of its own. Nothing ties that number to what the options pages really send, so colour changes can silently fail to reach the grid. The page should react to the shared hint, and a test should guard it.

CSolarPage::OnOptionsChanged returns early unless the optionId equals a file-local constant, kOptionenGeaendert, set to 49. Only after that check does it re-read the colours through LeseFarben and update the grid. That 49 is a private copy of the hint the options pages broadcast. If the real hint ever differs or moves, the page ignores every colour change and no one notices. I'll delete the local constant and compare against the shared hinweis::kOptionen, with a comment saying the options dialog's pages all send this one hint. Adding another magic number or widening the check to several ids would keep the same fragility.

The test goes through the real path. It loads the Meier plant and takes the page's grid. It confirms that cell (2,1) reads "Heating" and is not yet pure red. It then stores red in OPT_COLOR_HEIZ_BEDARF through the options manager and calls app->OptionenGeaendert with kHintOptionenGeaendert. Last, it expects the cell's foreground to be red. That needs OptionenUmgebung.h included. kHintOptionenGeaendert should be the same value as hinweis::kOptionen, which I still need to check. The early return for a missing m_grid stays as it is.